Several test fixtures call file-system helpers such as writeAtomically, createDirectory, removeItem and setModificationDate, and then ignore whether they succeeded. When a setup step fails, the test carries on and breaks later in ways that are hard to diagnose. The setup should fail at the exact step that went wrong.

In the package-manager test, the marker file for the unc0ver jailbreak is written with FileManager::writeAtomically at the device root, and the result is thrown away. The test then checks which default sources the shared manager picks up. If that write fails, the manager probably behaves as if the jailbreak marker is missing. The test would then fail on the source list, which points at the wrong cause. Wrapping the call in ASSERT_TRUE stops the test at the failed step. ASSERT fits here, since nothing after it means anything without the file. The same result is used with .ok() in another test, so its return type is presumably usable in a boolean context. I still need to confirm that ASSERT_TRUE accepts it directly.

The same fix applies across the other storage-fixture tests. Status-file sync, icon provider and database migration between them make unchecked createDirectory, writeAtomically, removeItem and setModificationDate calls. I use ASSERT_TRUE in SetUp, in void helpers and in test bodies. The exception is buildDeb, which returns a string. ASSERT returns early and cannot be used in a non-void function, so that helper gets EXPECT_TRUE instead. No production code changes. The tests themselves now pin down that each setup step really happened.